When the shell window is moved, refitting it to its screen currently runs later through the event loop, and only when the screen or frame seems to have changed since the last fit. This adds remembered state and a delay. Moves should refit the window straight away, every time.

Right now moveEvent reads the frame margins and compares the screen and frame with m_fittedScreen and m_fittedFrame, which fitToScreen records on each run that finds a screen. Only if one differs does it queue fitToScreen with Qt::QueuedConnection. So a fit waits on the event loop, and whether it runs at all depends on two cached values. The comment explains this as a guard for maximising, where the window is moved and sized before it reads as maximised. I want the simpler rule back: every move calls fitToScreen directly.

fitToScreen already returns early when there is no screen, and it only sets the minimum size when that size differs. Calling it on every move should therefore be cheap and do nothing further when nothing changed. With the cache gone, the two members and the QScreen forward declaration in the header go too. The test shell's "size" command was probably only there to check that maximise case, so I drop it and its mention in the header comment. I keep "state". I still need to look at whether the tray test uses "size". Tests should pin down that a freshly framed window, or one moved to another screen, ends up fitted. The maximise and restore round trip needs a fresh check, because the old guard existed for it.